Effect files and saved PC modes that pass the value checks are copied into the images exactly as they are read. Imported values should be normalized the same way on every path, so that a file's bytes reach the processor in a consistent form. The header comment should say so.

Right now ReadEffectFile decodes the hex text and refuses it if FindRefusedFileValue finds a row a file may not bring in. It then checks that the platform's structure read matches the decoded bytes and copies those bytes into `out` unchanged. DecodeBank in the mode loader does the same decoding and refusal check for each bank, without a structure read. A value that passes the check can still be in a form the controls would never produce. Only files bring in values this way, so the fix belongs where files come in, not in the processor path. I will call NormalizeFileValues on the read bytes after the memcmp and before the copy. In DecodeBank it runs after the refusal check, before kRead is returned.

Order matters. Normalizing has to run only after the refusal check and the agreement check, because otherwise a refused file could be changed into an accepted one, and the memcmp would compare normalized bytes against the raw structure read. It must also run before the copy, so a false return still leaves `out` untouched. The header comments for ReadEffectFile and LoadPCMode need to say that normalization happens. A test should import a file whose values are accepted but not in normalized form and check that the result comes out normalized. It should also check that a refused or mismatched file leaves `out` as it was.